Every place that loads or builds a star list frees the records by hand. Each one walks the `next` chain and deletes the records itself, and some leave the first record in place while others delete it too. It is easy to leak records or free one twice. The star list should have a single owner that gives its records back when the list goes out of scope. Test helpers and loaders should copy records out of the list and leave the freeing to that owner.

Today `load_catalog_text` keeps a `star_type head` on the stack and passes its address to `load_catalog`. `keep_records` then pushes `head` when `result > 0`, walks `head.next` and deletes every following record, and clears `head.next`. That code assumes the caller knows the head lives on the stack while the rest came from new. Other callers make the head with new and delete it as well, so the rules differ from one file to the next. Now that the header has `star_list`, which holds the first record inline and gives back the chain after it on destruction, I hold one of those and pass `list.first()` to the loader. `keep_records` then takes a `const star_list&` and only copies: the first record when `result > 0`, then each record after it.

I keep copying instead of moving records out, because destruction of the list already frees them, and any freeing here would free them twice. The `result > 0` check on the first record stays as it is, since the first record can be unfilled. A test should pin down that the same records come back for both the stream and the path inputs. With record counting turned on, `records_counted()` should read zero once `load_catalog_text` returns, including on failed loads.